On the PTZ panel, the preset tip for an ONVIF camera should say what the camera actually did with each command, and the preset marks should match what the camera holds. A go-to of a preset the camera does not have should say "Could not go to preset N: the device does not have it, or did not answer." A go-to that works should show no tip. The ONVIF camera's row in the device tree should also offer "Reboot Device" and "Sync System Time", and both should reach the camera. Today that row appears to offer only the stream entries.

The page tests currently check the preset tip right after the click, with `EXPECT_EQ(tip(), "Preset 4 set")`. That only holds if the panel writes its tip before the device has answered. What I want is a tip that reports the device's outcome, which arrives later as the preset event. So every tip check after add or delete has to become a `waitFor` on the exact text, with a 10000 ms limit and the current tip printed on failure. This applies in `AnAddedPresetShowsInThePanel` and in the vendor test that plays the Dahua recorder. I keep the mark and PTZ-log checks as they are. After the wait, the marks should already reflect the confirmed result.

To exercise an ONVIF camera, I extend the `VendorPageTest` ini with an `OnvifCam` device. It has vendor 1, its own address, password `onv1`, a serial `ONV0065` and one analog channel. The Dahua and Hik entries stay untouched, so the existing test in that fixture keeps its devices.

The first new test runs a table of steps against that camera:
- set preset 4;
- go to preset 2, which the camera does not hold;
- set 2;
- delete 4;
- go to 4, which is now gone.

For each step I check three things: the tip text, the camera's stored presets through `sim.presets`, and the panel's `shownPresets`. The failed go-tos matter most. The marks must not change, and the tip must carry the refusal text rather than a success message. The combo index is the preset index plus one, so I note that in the table.

One pitfall is a stale tip satisfying the wait. Before each step I reset it to "-" with `FancyMessageBox::showMessage`. The last part of the test covers a go-to that succeeds: preset 2 is held. There I wait for exactly one new PTZ log line, "0 19 2 2 0 0", then let the configuration settle, and check that the tip is still "-".

The second test covers the tree row. The shared models are probably built before the fixture adds devices. So I destroy and re-create `CModelManager`, and call `getLocalDeviceList` before adding the camera, so that the models see it come online. I find the row with `findDeviceItem(ModelDeviceTree, cam)` and wait for `RoleOnline` to be above zero. Then I left-click the row, build its menu and fire the named action through `onCommand`. If the action is missing, the failure lists the menu texts that are there.

For "Sync System Time" I wait for the simulator's `time_sets` stat to reach 1. I also check that exactly one `tipMessage` says "The clock of OnvifCam was set to this computer's time." Reboot goes through a confirmation, so I arm `clickInNextDialog("Yes")` before triggering it, then wait for `reboots` to reach 1. At the end I delete the page and destroy the model manager, so the re-created models don't leak into later tests.

The file needs a few new includes: `CDeviceTree.h` for the tree, `QStandardItem` for the row, and `<memory>` for the `unique_ptr` that owns the built menu. The tree-menu unit test elsewhere should agree with this. It should expect the ONVIF camera's row to list reboot and clock, and a vendor2 camera's row to list reboot only. The library-level preset test should confirm that each outcome, including a refused go-to, comes back as an event.